The recorder page looks finished, but it does nothing. Its buttons and fields only show help text on a right click. Choosing a record file, starting interval, triggered or manual recording, stopping a recording, switching the record mode and editing the interval or value count have no effect. Please make these controls work, so that users can record live data to a file from this page. The page should also be set up when the application starts and whenever the user switches to it. It should show the user how many rows of the current recording the record file failed to take.

Today every callback on the recorder page has the same shape. It switches on the event and handles only EVENT_RIGHT_CLICK, where it calls ShowHelpPopup with the matching help text. CBF_ButtonSelRecFile, CBF_ButtonStartRecord, CBF_ButtonStopRecord, CBF_ButtonStartTrigRec, CBF_ButtonManualRecord, CBF_EditSelectDataRec, CBF_EditInterval and CBF_EditRecVal ignore EVENT_COMMIT, so a click or an edit is silently dropped. The file's header comment says as much: file selection and the recording modes were left for later. The actual recording logic belongs in the recorder module (live/recorder.h). This file only has to route commits to it. The live graph also has to be ready before samples arrive, so the recorder page needs the graph panel module.

I add an EVENT_COMMIT case to each control and keep each one thin. File selection calls SelRecFile. Triggered start calls StartTriggeredRecording. The mode ring calls ChangeRecordMode. Both the interval and the value count call CalcRecTime, so the displayed record time follows either edit. Stop calls StopLoop(LOOP_LIVE). The interval recording runs inside the live loop, so ending that loop ends the recording, and I don't need a separate stop path in the recorder.

Interval start needs more care, so I put it in its own function, StartIntervalRecording. It dims all button groups with SetButtonsDimmed(DIM_ALL_GROUPS, 1), prepares the graph with InitPanelGraph, runs Record, and then undims. Record blocks until the recording ends. The dimming stops the user from starting other long operations during that time, and StopLoop still has to reach the loop to end it. Whether the stop button stays usable while the groups are dimmed still needs a look in SetButtonsDimmed. Manual recording is a single sample, so I only dim the button that was clicked. That is why CBF_ButtonManualRecord now names its panel and control parameters: it sets ATTR_DIMMED around RecordManually, so a double click cannot start two captures at once.

Setup goes into InitRecorder, which calls InitPanelGraph and then ShowRecorderPage. The startup code has to call it after LoadPanelSettings, because loaded settings such as the interval and count should be in place before the page is drawn. The page-activation handler gets a PAGE_RECORDER case that calls ShowRecorderPage, and the comment about pages that keep the front child panel loses the word "recorder". The process reset should clear both the recorder state and the graph panel. The graph panel callbacks move out of the data panel file into their own file, and SHOW GRAPH and CLOSE now actually switch child panels.

The progress group gets a third row with a NOT WRITTEN indicator, so the group frame grows and the control group moves down. It needs a callback, CBF_DispRowsNotWritten, which is help-only like the other progress displays and is declared in the callbacks header. A long recording can pass the default numeric range, so RECORDED, REMAINING, FRAME COUNTER and NOT WRITTEN all get a range up to kMaxCount.

A test should check the following. A commit on each control calls the matching recorder function. Right clicks still show help. Button groups come back undimmed after Record returns, and the manual button comes back undimmed after RecordManually returns. Switching to the recorder page shows the recorder page. The NOT WRITTEN display opens its help text on a right click.